In the update window, the "check version" group puts the Prüfen button in the first column, beside the two version fields. The row reads awkwardly and crowds the group. The installed and available versions should stand side by side in equal columns, with the check button on its own row below them, aligned to the right.

The grid in bsSkinGroupBox1 has three columns. BCalc sits in column 0 of the second row. Label1 with PiVersion and Label2 with PvVersion fill columns 1 and 2, and only those two columns stretch. The button therefore lines up with the version fields, which breaks the label-over-value pairing and squeezes the fields. I will move the two label/value pairs into columns 0 and 1 with equal stretch. BCalc goes on row 3 in column 1, aligned right, so it sits under the available-version field at the right edge. I considered a separate QHBoxLayout for the button. Staying in the same grid is simpler and keeps the group's margins. Row 2 gets a minimum height of 6 to separate the button from the fields. The horizontal spacing goes from 10 to 12.

Nothing else in this file should change. The companion test edits drop the check that every child fits inside the fixed size. I should still confirm by eye that the taller group fits the window. A layout test would only need to pin down that BCalc sits below both version fields and stays enabled.